In Currency, each value conversion (decimals, valueToDouble, doubleToValue, valueToString) repeats the same cast of m_realMultiplier to unsigned int and the same FixNumber construction. This duplication makes the class harder to read and leaves several places to update if the way a currency's multiplier feeds into FixNumber changes. The conversions should share one path. Their behaviour must not change.

Right now decimals, valueToDouble, doubleToValue and valueToString each write static_cast<unsigned int>(m_realMultiplier) inline and build a FixNumber from it. I want one private accessor for the cast multiplier and one private helper that builds a FixNumber for a given long long value. Then decimals can use the helper with 0, and the double and string conversions can use it with the value they are given. doubleToValue is different. It passes a double to FixNumber, so routing it through a helper that takes long long would truncate the input before FixNumber rounds it. That function should call FixNumber with the accessor directly. decimals currently uses the FixNumber constructor that takes only the multiplier. Switching it to the helper with value 0 assumes the number of decimals depends only on the multiplier, which I should confirm in FixNumber.

The header needs the two private declarations. A forward declaration of FixNumber there is probably enough for a by-value return type in a declaration, since the source file already uses FixNumber fully. Tests should check that decimals, valueToDouble, doubleToValue (including fractional doubles) and valueToString return exactly what they returned before for a few multipliers.